Every window of the program is reached through a process-wide global, one per form. Tests have to set those globals, remember to clear them afterwards, and cannot run two programs' windows side by side. The all-at-once set of windows used by the random-walk test is built by a separate path that drifts from real start-up; it leaves out the position-tools window, for one. I want the program's windows owned, made and wired to the main window in one place and reachable from there, with nothing outliving it. Ending a screen capture must still bring the main window back.

Today `ProgramWindows` makes `Form1` at once and points the other `WindowGlobal` globals, `Form2` through `Form8`, at makers through `setMakers`. Those makers push each new window into `g_madeOnFirstUse` and call `connectToMainWindow`, which reaches `Form1` to hand a batch dialog's rows over. Beside that, `createWindows()` makes every window except the position-tools one at once for the monkey, and it wires the statement-audit request a second way. So the same program is put together twice, with the wiring spread across free functions that all lean on `Form1`. Tests have to clean up with `testing::forgetAllWindows()`, and the start-up test can only tell which windows exist by scanning `QApplication::topLevelWidgets()` for names starting with "TForm" or for a `StatementAuditWindow`.

The root of it is that a window's identity lives in a global rather than in an owner. I could keep the globals and just make `createWindows` call the same makers. That still leaves state that outlives the owner and has to be reset, and a fixture like the menu test still has to assign eight globals by hand. Instead I'll have `ProgramWindows` hold the windows as `unique_ptr`s, through a small `keep` helper. I'll wire each window's requests to its answer inside the class through an `answer` helper that connects a signal to a handler run via `runHandler`. That helper hangs the connections on an object the class owns, so they die with it. A `Making` choice covers both cases: on first use for start-up, or `AllAtOnce` for the monkey. With that, `createWindows`, `WindowGlobal` and `window_globals.h` can go.

The class then needs accessors: `mainWindow()`, `made()` in the order made, and direct getters such as `goldenSection()`, `about()`, `colorPicker()` and `captureOverlay()`. The getters probably make the window on first call, as the old globals did. The headers get names that say what each window is (`mainwindow.h`, `batchdialog.h`, `captureoverlay.h` and so on), and the types follow, for example `MainWindow` and `CaptureOverlay`.

Some cases need care. A window must be made once at most. Asking for it again, whether by button or by menu item as with the statement audit, must give back the same one. Everything made must be destroyed with the `ProgramWindows`. The old check that nothing is made after the globals are gone no longer has anything to test, since there is no global left to ask. The `WindowGlobal` unit test goes with its type, including its retry-after-a-failed-make behaviour. The capture overlay hides the main window while it covers the screen, so when the capture ends, whether by Escape or otherwise, the main window must come back even if something hid it meanwhile. Now that the wiring is moving, that needs its own check.

The monkey becomes ten windows, adding position tools. It takes them from `made()` and checks that it knows every one. The menu test's fixture holds a `ProgramWindows` and takes references from it, so its cleanup destructor goes away. Anything else still using `Form1` and its siblings needs a look when the globals are deleted.

In the start-up test I want to pin down several things. `made()` holds only "TForm1" at first. Opening the buy batches makes exactly one more window, still two after a second opening, and its rows reach the main window's `jg` field. About and the statement audit are appended in turn, and the final order is TForm1, TForm3, TForm5, StatementAuditWindow. Every `QPointer` is null once the scope ends. A second test uses a fake 64×48 screen and clicks `btn1`. It checks that the overlay is visible and the main window hidden, and that after Escape the overlay is gone and the main window visible again.